The demo server keeps homework in two stores. The lists come from the table's "homework" and a homework's detail comes from its separate "homeworkDetail". Because of this, a homework a teacher sees in the list cannot be opened to show its detail, answers and comments. The two stores also disagree about which homework exist. I want one homework store that answers both the lists and the detail. Tests should also be able to reach it and add homework or answers while the server runs.

Today the DemoServer holds both a DemoHomework (built from the table's "homework") and a DemoHomeworkDetail (built from "homeworkDetail"). In answer(), the detail's handler is tried first, and for "DelTask" only when it holds the id. The list handler comes later and resolves the user through findUser and "UserID", passing the user id together with "myclass". So opening a row from the list asks the detail store about an id it probably never heard of. The homework script cannot go from the list into the detail. I'll fold the detail's endpoints into DemoHomework and remove DemoHomeworkDetail and its member, include and comment. One route then handles it: DemoHomework::handles(name, request), the user from who(DemoHomework::userField(name)), and answer() given user->id and base(). "DelTask" still goes to homework only when homework_.holds(the ID), and otherwise falls through toward the notices. The comma-splitting helper that more than one demo file needs moves into DemoRecords::items.

I'll expose a non-const homework() accessor, because tests may add homework and answers while the server runs. I still need to check that this goes through the server's mutex. The script test should grow to five screens. The fifth should show homework 501's detail with both students' answers and the comment "李老师老师点评：颜色很漂亮", and no other homework. It should also check that GetTaskDetailNew and GetUserTaskList were sent TaskID 501. The delete assertions stay as they are.